Two problems with `korvo-cli upgrade`.

First, when it asks "Upgrade the controller now? [y/N]" without `--yes`, pressing Ctrl+C does not end the job. The tool sits waiting for a line on stdin, although Ctrl+C stops the job at once at every other point. Ctrl+C at the question should end it immediately with the usual interrupted exit code (130), and nothing should be sent.

Second, a well-formed upgrade file whose data records carry no bytes is rejected as illegal with exit 1. It should be accepted, upgraded, and reported with a note.

The JSON result should also carry the pre-flight report.

Today the upgrade command asks for confirmation with a blocking `std::getline` on `std::cin`. While it waits, the event loop is not running, so whatever turns SIGINT into the job's Cancel probably never gets a chance. Ctrl+C at the question does nothing until the user types a line. The same command also refuses a scan when `scan->totalBytes == 0`, lumping "valid but empty for this device" together with "invalid". A file holding only a zero-length data record and an end record therefore comes back as an illegal upgrade file.

For the prompt, I am reading stdin through a `QSocketNotifier` on `STDIN_FILENO`. The answer then arrives as an event, and the transfer starts from a callback. That keeps the loop alive, so Ctrl+C at the question takes the same path as Ctrl+C at any other moment. A reader thread is the obvious alternative, but it would still leave a blocked read to clean up. End of input counts as no. The refusal becomes `!scan->valid` only. When `scanProblem` returns text for a valid scan, it is printed as a note instead of ending the job.

The end-to-end test needs a helper that behaves like a user at a terminal. It starts korvo-cli without `--yes`, keeping the `--time-scale 10` that `runCli` uses. It reads stderr until "Upgrade the controller now?" appears, giving up if `waitForReadyRead` waits 30000 ms with nothing new. It then sends SIGINT with `::kill` on the process id, which needs `<csignal>`. The process gets one second to finish. If it has not finished by then, the helper kills it and returns the result with its default exit code, so the comparison against 130 fails instead of the test hanging. A normal exit yields the exit code; a crash yields -1.

I am putting this into the Veltor-through-the-gateway case, since that sim already has "UG 6041873" typed and is waiting. The interrupted run must exit 130, and its stderr must already hold "Records to send", which shows the pre-flight report came before the question. After that, the same arguments plus `--yes` must still finish with `"result":"done"`. The image must still match `expectedImage(records, false)`. That is the practical check that the interrupted run put nothing on the line. To get there, I am building the argument list once and reusing it for both runs.

In the same `--json` run, I am parsing stdout as a single JSON object. The first entry of the `preflight` array must start with "Records to send: ", and `estimatedMs` must be positive. This pins the report to the one object rather than stray text on stdout.

The refused-files test changes meaning, so its name changes to `refusedFilesAreExitOneAFileWithNothingToSendIsNot`. The existing refusals stay exit 1: no data record at all, and the CORE version mismatch. The new case uses its own Veltor sim with "UG 6041873" typed. The file holds `hexRecord(0, 0x0100, {})` followed by `kEndRecord`, and the run uses `--yes` without `--json`. It must exit 0, stderr must mention "no data for this controller", and stdout must show "Data bytes to send: 0". The exact wording of that note comes from `scanProblem`, so it still needs a look. The wizard should treat such a file the same way, and its own test needs matching coverage.